Multi-rank selection is slower than it should be on inputs with heavy tails. After the bucketing pass, each wanted bucket is resolved one after another on the calling thread, even when a thread pool is available. The outer buckets hold every outlier and can take as long as all the other buckets together, so the pool sits idle for the slowest part of the work. The wanted buckets should be resolved concurrently when a pool is provided, with unchanged results.

Right now `select`, after filling `kept` and `start`, walks the sorted ranks. For each wanted bucket it finds the stretch of ranks that falls inside it and recurses straight away with `depth + 1` and a null pool. It advances `out`, `rank` and `offset` as it goes. The pool appears in the earlier `forEach` work but not in this loop, so the recursive calls run one at a time. Nothing is shared between these calls. Each one reads its own slice of `kept`, has its own range of ranks and its own `out` region. That makes them independent and safe to run at the same time.

I plan to split the loop into two parts. The first is a sequential walk that records, for each bucket, its rank range, its base rank (`rankBase + start[k]`), its offset and size in `kept`, and its output pointer. The second is a `resolve(i)` that runs the recursive `select`. With a pool this goes through `pool->forEach` over the recorded buckets, and without one it is a plain loop. The inner calls keep passing `nullptr` as the pool, so there is no nested use of the pool, which might deadlock or oversubscribe. The bookkeeping has to stay sequential because `offset` and `out` are prefix sums. Edge cases are a single wanted bucket, where `forEach` over one item should behave like a direct call, and ranks that all land in one outer bucket. A test should check that outputs match the sequential path and sorting for scattered ranks, for ranks clustered at both extremes, and with and without a pool.